When an XML document is saved in an 8-bit encoding such as windows-1251, any character the page cannot hold becomes a numeric character reference. That works for text, but today it also happens inside element and attribute names, and a reference inside a name is not XML. The result is a file that no parser can read back. Saving should refuse such a name with a clear error that names both the name and the encoding. Callers also need a way to ask in advance whether a given name can be written in the document's save encoding.

Right now SaveToBytes works out the code page inline inside a switch on FBOM. A UTF-16 BOM gives kCpUtf16, a UTF-8 BOM gives CP_UTF8, and with no BOM it uses the declared encoding, then FCodePage, then AnsiCodePage. It then hands off to the writer, which falls back to references for any character the page cannot encode, and it does this for names as well as for text. I want to pull the code page choice out into SaveCodePage so it can be used twice: once by the save itself, and once by a public CanWriteName(name) that answers "would this name survive?" for callers such as the ini store's XML target, which has to escape section names the encoding cannot hold.

CanWriteNameIn does the per-code-page test. UTF-16 holds everything. For UTF-8 and the 8-bit pages, ASCII always passes. A lone surrogate half never passes, because it has no encoded form at all. A proper surrogate pair passes only for UTF-8, since no 8-bit page holds it. Any other character passes for UTF-8, and for an 8-bit page only if CanEncode says so. Before writing, CheckNamesWritable walks the tree with an explicit stack. It checks element and processing-instruction names and each attribute name, using a set of name ids so each distinct name is checked once. On failure it raises XmlError with the text "The name "…" cannot be written in the encoding X", where X is UTF-8 or CodePageName(cp). I am refusing rather than escaping silently because there is no reversible escape inside XML names at this layer. Callers that need one can build their own on top of CanWriteName.

The test should pin down four things. Text in windows-1251 still gets the &#246; fallback. A Cyrillic name is written as the page's own bytes. An element name and an attribute name containing characters the page lacks both raise the error, and the element-name message matches exactly. UTF-8 round-trips a name that holds a supplementary character, while still rejecting a lone D800.